When the soak tool quits, it reports how long the texts are that reached the Rankings list's first row and the Debug area. It does not say whether any download was abandoned. Downloads can now also be abandoned when a reply's head runs past its bounds, not only when the body is too large. The quit report should therefore also say how many Debug lines record an abandoned download, and quote the last one. Then a soak run against a hostile server shows plainly whether the app gave up as it should.

At quit, the tool already prints the Debug area's character count and line count, read from the QPlainTextEdit's document. The download-limit note writes lines of the form "<what> abandoned: …", and it now has a head-limit variant next to the body-limit one. So the natural signal is to walk the document's blocks and count those that contain " abandoned: ". That needs QTextBlock. I prefer matching the fixed phrase over matching the full line texts. The two texts depend on the limits in MiB, KiB and header lines, and the phrase covers both without repeating those numbers here.

A Debug area full of hostile text could have huge lines, so I clip the quoted last match to 200 characters. When nothing matched, the line reports zero and leaves off the quote. The header comment should mention the new output. No test drives this tool's output. A run with the ranking port sending endless interim heads should print a count of at least one.